The game dialogs each handle "centre on the desktop the first time it is shown" with their own flag and show-event code, and each gets its fonts through career-specific UI helpers. Every window should get the same first-show centring and fonts from one shared place, without per-dialog bookkeeping.

Right now TfPalya's showEvent checks an m_placed flag. The first time through, it sets the flag and calls gamescreen::centreOnDesktop, and after that it sets m_shownSinceLoad. The constructor takes its font from careerui::sansFont(8). The same pattern repeats in other dialogs such as TfJovedelem, which also pulls serif fonts from careerui. So every form carries its own placement state, and font choice is tied to the career UI helpers. My fix is to ask for centring once in the constructor with gamescreen::centreOnFirstShow(this) and to take fonts from the shared look module (look::sansPoints, look::serifPoints). I'm choosing this over keeping the flag in showEvent because it stops each dialog from reimplementing the same guard.

The remaining showEvent logic has to stay untouched: m_shownSinceLoad and the deferred load for an already-active window. The m_placed member probably becomes unused and should be dropped from the header. A test should check that the dialog centres on its first show only, and not when it is shown again after the user has moved it.